Undoing the last Apply can go wrong when something changes the site's folders while it runs. Today it reads the current page by its full path and writes the saved copy back the same way. If a folder on the way is swapped for a link meanwhile, the write can land outside the site. If the page is edited between that check and the write, the edit is overwritten. Undo can also run while an Apply is writing the same site. Undo should write only beneath the site's folder and leave alone any page that changed meanwhile. It should refuse to start, and say why, while another run writes the site.

In undoEntry I check that the saved copy hashes to its name. Then I read the page with site::readPageFile(page) and compare its hash with what the Apply wrote. Finally I write the copy back with writeFileWhole(page, copy). Both the read and the write go through the plain path, so the earlier check that the page sits below the site's folder only holds at the moment it was made. A folder turned into a link afterwards, or an edit made after my read, slips through. undoStep also takes no lock, so an Apply in another window can be writing the same pages.

The Apply side should also read and write beneath the site root and take a write lock. I want undo to use the same means rather than piling more path checks on writeFileWhole. I read the page with files::readBeneath and a PagePlace built from root and relative. Then I replace it with files::replaceBeneath, handing over the stamp from that read so the replace refuses if the file moved on. A Changed result belongs in changedSince, next to the hash mismatch, not in failed. Other failures are reported with site::systemText of the error, or "cannot be replaced whole" when there is no errno. A read that is not a regular file is still refused. At the top of undoStep I take site::lockForWriting({siteRoot}). If it is not held, I set a new UndoOutcome::notRun from writeLockText and return before touching anything. The window must show notRun instead of the usual "pages put back" summary.

Tests should pin down three things. An undo run while the lock is held elsewhere writes nothing and fills notRun. A page edited between read and replace lands in changedSince. A folder swapped for a link still gets refused, not written through.